When the disk holding the settings store fills up, the store becomes useless. At start the program reports "Cannot open the settings store" and runs without keeping anything. If the disk fills while the program is running, even removing a record fails, because SQLite has no room for its write-ahead log. The user is then stuck: they cannot remove a game's record or store a new one, which are exactly the actions that would help. Removing and storing records should keep working on a full settings disk, and records stored earlier must stay intact.

Today every write in the Impl class follows the same pattern: Begin issues BEGIN IMMEDIATE, the statements run, and Finish either commits or rolls back. CreateKey, SetValue and DeleteValue each repeat this pattern inline. Opening also writes, since the connection sets up its log and index. On a full disk all of these fail. The reason is not that the data has no room. SQLite simply cannot grow its -wal and -shm files, so the failure happens before any record changes, and deleting a record, which would eventually free space, fails just like storing one.

The cause is that the store has no space of its own to fall back on. I want to keep a small file of kReserveBytes, 256 KiB, next to the database and fill it with posix_fallocate so its blocks are actually allocated. When a write fails for lack of room, I unlink that file and run the whole transaction once more. After a later write succeeds, I try to take the reserve back. I considered other approaches, such as switching journal modes on failure or asking users to clear space themselves. Those either change the durability model or leave the user stuck. A reserve file stays entirely inside the filesystem and is easy to reason about.

The retry has to cover the whole transaction, not just the COMMIT, so the bodies become lambdas passed to a Write helper. Transaction sets failure_ from sqlite3_extended_errcode when Begin fails, and Finish records it before ROLLBACK. OutOfRoom then checks for SQLITE_FULL in the primary code, plus SQLITE_IOERR_WRITE, SQLITE_IOERR_SHMSIZE and SQLITE_IOERR_FSYNC, because a full tmpfs or ext4 often shows up as one of those I/O errors rather than as FULL. DeleteValue still needs the "removed" result, so the lambda sets it by reference and the method returns written && removed. The CrashPoint in SetValue moves inside the body unchanged. The retry runs only when reserveHeld_ is true and the unlink succeeds, so a disk that stays full cannot cause repeated attempts.

Open needs the same treatment. I split the current body into OpenOnce. If OpenOnce fails and ReleaseReserve succeeds, I try once more, and on success I attempt TakeReserve. TakeReserve first checks with lstat for a regular file whose st_blocks * 512 already reaches kReserveBytes. Otherwise it opens the file with O_NOFOLLOW and 0600 and fallocates it. If that fails, it unlinks the file, so no partial reserve is left behind eating the space. Because closing lets SQLite remove its log, the destructor is a good moment to take the reserve back when it is not held. To make that work, the destructor finalises the prepared statements first, then closes the connection, then calls TakeReserve. Impl's copy operations are now deleted explicitly, next to its new destructor.

One edge case is that a write can succeed only after the reserve is released and then still leave no room to take it back. reserveHeld_ then stays false and the next successful write tries again. Another is a crash after the unlink: the next Open simply tries to make the reserve again. Anything the store does to clean up its files should probably also know about the ".reserve" sibling, and that still needs checking.

The tests should pin down several things. Fill a tmpfs while a registry is open, then check that DeleteValue and SetBinary still succeed. Fill it again before the next start, then check that Open succeeds, the enumerated names are right, and a delete works. Free the space, then check that the stored bytes match exactly and that registry.sqlite3.reserve exists again. The existing end-to-end disk-full test has to flip its expectation: "Cannot open the settings store" no longer appears, and the new game's record is stored completed next to the earlier one.